The truncated-file check and the non-finite scrub in the plugin's clip loader run only on the file path. A clip buffer handed in any other way can still carry NaN or infinity into playback. The offline render tool accepts the same damaged WAV/AIFF files that the plugin refuses. Both paths should reject truncated uncompressed files the same way, and every clip that reaches the processor should be finite, however it arrives.

Right now `loadClipFile` builds the truncation test inline. It takes the reader's format name and checks for WAV or AIFF. It then compares `lengthInSamples * numChannels * bitsPerSample / 8` against the file size. After conversion to stereo it walks both channels and replaces non-finite samples with zero. That scrub only protects the file path. `loadClipBuffer` is public enough to be called with a buffer from elsewhere, and it does no cleaning.

I want the truncation rule to live in one shared place, `qor::headerClaimsMoreThanFile`, so that the render tool's `readAudioFile` applies the exact same rule. It can then report a clear error, using a companion helper to say how many frames the file can actually hold. I'll move the scrub into `loadClipBuffer` itself and use the shared `qor::zeroNonFinite` helper. That way every caller gets a finite clip.

The loop there should use `buffer.getNumChannels()` and `getNumSamples()` rather than assuming two channels and `length`. A buffer passed in directly may not match what the file path built. The scrub has to run before `clipLock` is taken, because the work is proportional to clip length and shouldn't hold the lock.

Tests should pin down a few things. A WAV whose header overstates its length is refused by both the plugin loader and the render tool, with the frame counts in the tool's error message. A well-formed file still loads. A buffer containing NaN or infinity passed to `loadClipBuffer` comes out with those samples zeroed and the finite ones untouched.